The SMS window's Send button checks only that the text and the number are not empty. Anything typed into the number field goes to the send queue as a destination. That includes blanks, dashes, control characters, non-ASCII digits or a stray AT command. It also goes unchecked when the number comes from a vehicle phone in the fleet or from the phone book of the settings file. Texts too long for one message, and group sends bigger than the queue's free room, are not checked either. So the queue refuses some messages while others go out, and a group send ends up partly delivered.

The window should refuse the whole send up front with a clear box and keep focus where the fix belongs. The window should also use the shared window font.

Today btnSendClick refuses a send only for an empty text or an empty number, each with its own critical box and a setFocus call. After that it asks PlanSend for the list of phone and text pairs and hands every pair to Monitor.QueueSmsSend. For a group, the phones come from the fleet and from the TELNUMBERS phone book, and nobody looks at them. The typed number and the text are not validated beyond being non-empty. The queue refuses bad messages one by one, so a group send with one bad phone or too many messages goes out partly. That is the failure I want to end.

I will check the plan as a whole before anything is queued. CheckSendPlan, next to PlanSend, takes the pairs and the queue's free room from Monitor.SendQueueRoom(). It returns the first failing check in a fixed order: a phone that IsSmsDestination rejects, then a text that SmsTextFits rejects, then more pairs than the room allows. Both predicates come from the PDU codec, so the window and the queue judge messages by the same rules. I will not validate inside QueueSmsSend and roll back, because undoing messages that are already queued is worse than never queueing them.

The typed number also gets an early check, but only when no group is selected. For a group, the field shows the group's name rather than a phone, so those phones are checked through the plan. The empty-field check stays for both cases. The five refusals share one helper, RefuseSend. It shows the box and moves focus to the field the user should fix, but only if that field is enabled. For a full queue it takes no focus target, because no field is at fault. Each case returns before QueueSmsSend, SavePhoneNumber and close, so the window stays open. The switch covers every enumerator so the compiler flags any new one. The form also calls setFont(WindowFont()), like the config form, whose test now expects kWindowFontFamily.

Edge cases to cover: numbers with blanks or dashes, numbers too long, a carriage return, full-width digits, and a command smuggled into a fleet phone or a phone book entry. For text, a 160-character line and a Cyrillic text that fits in two lines but not in one message. For room, five places for six messages must be refused and six places must send.

The tests should pin down the box text, which field gets focus, that nothing is queued, and that the window stays open for each refusal. In the success case, all six messages must be queued and the window must close.